The helpers that tell which phase the game display names and count the blocks in the well's visible rows are private to one test file. Other end-to-end tests, such as ones that play with sound, need the same checks without copying them.

Right now `InPhase` and `CellsInTheWell` are file-static functions in the play-through test, just after it includes the shared reading header. `InPhase` compares the nine characters at (-17, -2) with the phase name padded with spaces. `CellsInTheWell` reads a 10 by 20 block of cells from (-5, 10) and counts the upper-case ones, which includes the falling piece. Both are built only on `ReadText` and `ReadCells`, which already live in the header as inline functions. So the natural home for them is beside those functions, next to `ReadFrames`, and marked inline so that several test files can include the header without duplicate definitions. I'll delete the static copies so there is one definition. I'll keep their bodies as they are. A phase name longer than nine characters would make the padding length wrap around, so callers must keep to short names as now.

The header now calls `std::count_if` and `std::isupper`. I still need to check that it includes <algorithm> and <cctype> itself rather than relying on whichever file includes it first. No new test is needed. The existing play-through tests that call these helpers, through helpers such as `Falling`, should keep passing unchanged. That shows the move kept their behaviour, and any test that later uses them through the header gets the same checks.